Backups can now also save a server's files beside its snapshot, as a folder of files with a manifest (for example "9987.files" and "9987.files.txt", or a safety copy's "…before-restore-….files.txt"). Retention does not know about any of this. It sees these entries as foreign, so day folders holding them would stay forever, and it only tracks snapshot copies, so it could delete the last saved copy of a port's files once a newer snapshot exists elsewhere. Retention should treat these entries as the tool's own, keep the newest copy of every port's files, and say so when it keeps a folder for that reason.

Today `DecideRetention` walks the folders from newest to oldest and keeps one set, `keptPorts`, of ports that have a snapshot in a newer folder that stays. A folder past the cutoff is removed when every port in its `ports` already has a newer kept copy. `ReadDayFolder` lists a folder and counts every regular file that `IsOwnFileName` does not recognise as foreign, and directories are foreign too. So a "9987.files" directory or a "9987.files.txt" manifest would make the folder foreign, and it would be kept with a foreign reason, never cleaned up.

The files are a second, independent kind of copy. A port's newest snapshot and newest file copy can sit in different folders, for instance when a later run saved only snapshots, or its files failed. Merging file ports into `ports` would be wrong: a newer snapshot would let an old folder go even though it holds the only copy of that port's files. So I want a separate `filePorts` on `DayFolderContents`, a matching `keptFilePorts` set during the walk, and `lastFileCopies` on the decision. A folder is removed only when both `lastCopies` and `lastFileCopies` are empty. A folder that stays adds both its snapshot ports and its file ports to the kept sets. `KeptReason` then has to name both kinds: "letzte Sicherung der Dateien von Port 9987" for one port, "der Ports 9987, 9988" for several, joined after the snapshot part with a comma.

What counts as a file copy is the manifest, not the folder. The manifest is probably the record that a copy is complete, and it also covers the before-restore safety copies, whose port comes from the snapshot name the manifest belongs to. The files folder itself, when it is a directory whose name belongs to a snapshot, is skipped: its contents are the server's names and are not read as foreign. Manifests and their temporary names become own file names by folding them into the check that already handles snapshots and the checksum list. Some edge cases must stay foreign: a directory named like a manifest ("9995.files.txt/") and a ".files" directory with no port in its name ("notes.files/"). A temporary file of a manifest ("…files.txt.hulmaris-tmp-…") is the tool's own.

`RemoveOldDayFolders` also gets a new boolean argument, probably saying whether every server's files were saved in this run, since the backup run now tracks that. Its exact effect still needs a look where it is implemented. The existing tests pass true so that their expected output stays as before. Every caller has to pass the new argument.

The tests should pin down three things. First, a layout where the file copies of two ports sit in older folders than their newest snapshots. There the folder with snapshots only goes, and each older folder stays for the port whose files it last holds. I have to get the order right: the folder of 2026-01-02 keeps 9987's files, so 2026-01-01 is left keeping only 9988's. Second, a folder that holds both the last snapshot of one port and the last files of two others, with the combined wording. Third, in the on-disk read test, a files folder with a nested file, manifests for a snapshot and for a safety copy, a manifest temp file, and the two foreign directories. The test expects `filePorts` of {9987, 9994} and the updated, sorted foreign list.

`LayoutFolder` in the test helper gains a defaulted `filePorts` so the existing cases keep compiling unchanged.